The window program can be driven from scripts to save a PNG of the main window or to quit once the first picture shows, but there is no way to capture the About window the same way. Getting that picture today means opening the dialog by hand and taking a screenshot. I want a script option, `--screenshot-about FILE`, that opens the About window over the main window, saves it as a PNG, and then quits. It should report a write failure and exit nonzero, just like the existing screenshot option does.

Right now main parses two script options, `--screenshot` and `--quit-after-first-picture`, and passes everything else to the window. It builds a `QtSideEffects` and a `TMainForm`, shows the form, and when `--screenshot` is given it waits through `WhenShown`, grabs the form into a PNG and exits. Nothing in that path touches the About window. I'm adding a third option that sets its own string field in `Options` and gets the same bounds check as `--screenshot`: the value is taken only when another argument follows. The comment at the top of the file has to list three options now.

The About form probably needs services the main form doesn't use, such as opening web pages, launching things, machine identity and composition. It is built from `effects`, so I'll wire those into the side effects with `setServices` before the main form is constructed, using `QtWebPages`, `QtLauncher`, and the system factories for identity and composition. The `unique_ptr`s have to outlive the event loop, which they do because they live for the whole of main. Whether `setServices` takes exactly this grouping, and whether the normal interactive About path also depends on these services being present, is something I still need to check.

The obvious move is to reuse whatever code normally opens About, but that probably runs a modal loop, and a modal loop would block the `WhenShown` callback before it could grab anything. So I'll construct a `TAboutForm` parented to the form, mark it delete-on-close, and call `show()` without `exec()`. A single grab right after `show()` could catch an unexposed window and save a blank image. Instead a `QTimer` owned by the dialog polls every 50 ms until `windowHandle()` is non-null and `isExposed()` is true. It then stops, grabs, saves, prints the same "cannot write" message on failure, and exits with 0 or 1.

The new option takes precedence over `--screenshot` through an if/else, so giving both produces only the About image. I'm capturing `options` by reference in the nested lambda, which is fine because `options` lives until main returns. Parenting the timer to `about` means it goes away with the dialog. The rest of main, including the existing screenshot path and presumably the first-picture path, stays as it is.

For tests, running with `--screenshot-about` and a writable path should exit 0 and produce a non-empty PNG whose size matches the About dialog rather than the main window. An unwritable path should exit 1 and print the error. Passing both screenshot options should produce only the About file, and leaving the value off the option should make it fall through to the window arguments.